Three crash-sweep tests in the table-restructure suite each carry their own copy of the same fork-and-kill loop. The copies have drifted. The plain streamed-restructure sweep never checks that no restructure work directory or journal is left behind. The secondary-index sweep checks for a leftover work directory but not for a journal file. Every sweep should make the same promise: each kill point leaves exactly the old or the new table, it verifies clean, and nothing is left over. Adding another sweep should not mean copying forty lines again.

Today each sweep test builds a pristine table directory, counts the numbered file operations of a full run, and then loops n from 1 to that total. Each pass copies the pristine directory into a fresh run directory and forks a child that arms a FaultFileSystem to crash at operation n. The child then runs the restructure and exits. The parent waits, reopens through Snapshot (which recovers), compares the rows with the old and new expectations, and runs verify. The first sweep also scans the run directory for anything whose name contains "restructure" or ".JNL". The streamed sweep skips that scan entirely. The secondary-index sweep scans only for "restructure". None of these gaps is intentional; they are drift from copying, and they weaken exactly the property these tests exist to prove.

Only two things differ between the sweeps: the restructure being run and the way "old" and "new" are recognised. I will lift the loop into one helper. It takes the scratch dir, the pristine path, the operation total, a build callback given the run directory and the FileSystem, and a classifier that returns -1 for the old table, 1 for the new one and 0 for neither. The helper returns the old and new counts as a pair. The callers keep their own EXPECT_GT on both counts, because the secondary-index test has its own preconditions around those checks. A tri-state int is simpler than two predicates. It also lets the secondary-index test check both rows and secondaryCount/indexEntries together in one place.

One thing the existing code suggests is keeping ASSERT_GE on fork and ASSERT_TRUE on WIFEXITED. That does not work inside a helper that returns a value, because gtest's fatal assertions need a void function. So a failed fork becomes ADD_FAILURE followed by break. It makes no sense to keep trying, and the partial counts are returned. A child that did not exit normally becomes ADD_FAILURE plus continue, so the other kill points are still exercised. Because the test no longer aborts at the first bad kill point, it reports every bad kill point at once, which is arguably better.

For the secondary-index test, the table is currently opened once and used both to classify and to verify. Now the classifier opens its own handle, which is dropped when the lambda returns, and the helper opens again for verify. Reopening after recovery should be harmless, since Snapshot already reopens. It still deserves a thought that a second open of a recovered table sees the same state, which is itself a reasonable thing to require. The build lambdas capture by reference for new_def, options and named. The first sweep only needs NewDefinition and can capture nothing.

With the helper in place, all three sweeps gain the full leftover-file check for both "restructure" and ".JNL". The streamed sweeps may now fail if a crash leaves a journal or work directory that recovery does not clean up. That would be a real bug surfaced by the unified check, not a reason to relax it. I will keep the check strict and look into any failure that appears.

What the tests pin down after this is the same contract for every sweep. Every kill point from 1 through total ends in either the old table or the new one, never a mix. Every result passes verify. No work directory or journal survives. Both outcomes occur at least once across the sweep, so the sweep really does straddle the commit point.